The comparison of the 14 networks reports each network's figures, but it cannot be held against what the user actually needs. Its insertion loss always assumes the typical coil Q, not the coil Q the user has. It also omits how wide the close match is around F0, says nothing about whether a network meets a set of requirements, and gives no indication of where over Q those requirements would be met. The comparison should take the user's requirement into account. For each network it should report the match width, use the requirement's coil Q for the loss, and, when the requirement asks for something, say whether it is met and over what range.

Today `Compare` builds each `ComparedNetwork` row from the design at the shown Q. It takes the network's character, the gain at 2·F0 and 3·F0, the insertion loss, the worst return loss of the series' parts, and the largest voltage and current. The loss is computed with `kTypicalCoilQ` fixed, and neither `Compare` nor `CompareNetworks` receives any requirement. A user whose coils are worse or better than typical therefore gets a misleading loss figure. There is also nothing to hold the harmonic, match and loss figures against.

I will pass a `Requirement` through `CompareNetworks` into `Compare` and store it in `Comparison`, so that the table text can show what was asked. The loss will use `requirement.coilQ`. I will add `matchShare` from `CloseMatchWidth(ladder, design->f0)`, which is needed anyway as one of the figures to test. Only when `requirement.Asks()` is true will I fill `meets` through `MeetsAll` and compute `ranges` through `FindRanges`, starting from the shown rs, rl, f0 and `minQ`. Range finding is far slower than the rest of the row, which is why it stays behind that guard. It is also why the display menu's copy should probably take the comparison from the card cache when one is offered. `ComparedNetwork` and `Comparison` need the new fields, and callers of `CompareNetworks` need checking. One way is a default `{}` argument, as `FigureOut` and `TradeOff` get. The text side also needs a look.

A test should check three things. An empty requirement leaves `meets` and `ranges` unset, and its loss should equal the old typical-Q loss if the default coil Q is `kTypicalCoilQ`, which still needs confirming. A lower coil Q raises `lossDb`. Finally, a requirement the shown design fails yields `meets` false while `ranges` still reports where it is met.